Today a table window only learns that its server is finished. It never hears whether the run completed, was stopped or failed, or whether cells were lost on the way. It also gets every cell as a separate call, which makes large tables slow. The client should accept many cells in one call and pass on to the window how each run ended, including when the server's process dies without finishing.

At present `Nolk2ClientClass::Finished(tag)` only calls the window's Disconnect by name. InText, InNumber and DeleteCell each take one cell and pump events once per call. The table server will start sending `Finished(tag, ending, lost)`, with an ending of kRunDone, kRunStopped or kRunFailed. When the client offers `InCells(tag, block)`, it will also send cells in blocks using the format in controls/tab/tabcells.h. For blocks I add an `InCells` member that finds the table window by tag, hands the block to its OutCells, and pumps events once. Each cell should be written exactly as the single-cell members would write it. I still need to check that OutCells exists on TabChild.

For the ending, I give `Finished` defaults of kRunDone and 0. That way export servers that pass less, or older servers that pass only the tag, keep working. The window should hear `ServerEnding(ending, lost)` before Disconnect, and only if it declares that slot, so windows without it just disconnect as before. I check for the slot through the meta-object rather than adding it to every form. A process that dies without Finished needs an ending of its own beside the server's three. I put kServerEnded at 3 and route peerDisconnected through the same path. That path should only run while the window still holds this object, because the tag may already belong to a next server. Tests should pin down that block cells equal one-by-one cells, that the ending and lost count reach the window, and that the defaults apply.